The start-up path has no tests: the test program holds only an empty placeholder. That path asks a first-time user for the starting year, builds that year's data file from the template and records which file is current. A regression here stops the farmer at the first screen, or worse, overwrites a year's records. I want tests that drive start-up the way the farmer does, from the keyboard. They should cover bad year entries, a damaged or misleading pointer file, a damaged template, a folder that cannot be written, and an existing year file that must be kept.

Right now the test class has one slot, `placeholder`, and it does nothing, so `StartUp()` and the year dialog have no coverage. The behaviour I care about crosses several pieces. The pointer file is read, the `Frm_Init` dialog is shown modally when no usable year is found, a year file is created from the template, the pointer is rewritten and `Frm_Wk` is loaded. Only an end-to-end run of `StartUp()` in an empty folder checks how those pieces fit together, so that is what I will test, with a fresh `QTemporaryDir` made current for every test.

The awkward part is that `Frm_Init` runs inside `exec()`, so the test cannot simply call it and continue. I will poll `QApplication::activeModalWidget()` on a short timer and hand each new modal dialog to a per-test handler. The poller records the dialog's object name and then rejects the dialog if the handler left it open. A failed check then ends the test instead of leaving the run waiting on a dialog. The handler types the way the farmer does: the year, Return to move to `cmd_Set`, then Return on it. I could set the line edit's text and call accept directly, but then I would miss the focus order, which is part of what the farmer depends on. Messages go through `MsgBox` in headless mode, and I assert on the recorded title and text rather than on real boxes. I will need to check that `setHeadless`, `shown` and `clearShown` exist, and likewise `Frm_Wk::unload`/`instance`, `PointerFile::Name`, `YearFiles::createFromTemplate` and `Frm_Init::yearText`. Some of them probably need adding or exposing.

For the first run I want the folder to end up with exactly `cowdata13.mdb` and the pointer file. The pointer file should hold `cowdata13.mdb` with no line ending. The schema should be three tables and eight views, read through a separate connection so that the program's own connection proves nothing. `Frm_Wk` should hold year 13, and a second start should not ask again. The same run should also work with full-width digits committed by an input method, since Japanese users will type that way.

Refusals form a table of cases: empty, letters, a fraction, 99999 above the range, Escape, a damaged template, and a damaged existing year file. Each typed case should show one message under the title 初期設定 and keep the dialog open with the text as typed. None of them may add or change a file, and `Frm_Wk` must stay unloaded. The damaged files must stay byte for byte as they were. For the unwritable folder I drop write permission. Root ignores that, so a probe write decides whether to move into `/proc/self/fdinfo`, which refuses new files from anyone.

The pointer file needs its own table of cases. A good pointer with CRLF should be accepted silently. A pointer naming a missing file, a text file or a path with `../` should show a message first, before the dialog opens and before anything is touched. A name without a year should go straight to the dialog with no message. In every case `cowdata12.mdb` must keep its exact bytes. A separate test checks that setting up a year whose file already exists keeps its rows (`はな` in `T_Cow`) instead of recreating the file.

Last, the dialog's keys on their own. Up in the first field goes nowhere. Left and Right move the cursor, not the focus. Shift+Return moves to the button, and Up and Down move between the two fields. Keypad Enter with Shift accepts the dialog, and no file may be written by the dialog alone.